The test builder overwrites an existing test of the same name without any warning, so an administrator can lose a test and its options by mistake. Before replacing, the builder should say what the existing test holds and ask for confirmation. The existing scripted builder runs then need to confirm that replacement.

This file drives the admin builder window from a script. It clicks Button1 twice to build Test1 again from banks that mostly hold questions of other types, and it dismisses each modal with Escape. Until now Button1Click went straight to building. Once the builder checks for an existing test and asks with a Yes/No warning, these second builds hit that question first. Test1 already exists by then. If nobody answers, the run would stop on the question, or take No and build nothing. Then the messages the timers expect would never come.

I queue an answer with widgets::Dialogs::setNextAnswer(QMessageBox::Yes) just before each click. That is how the other tests feed canned answers, and I mark it "Test1 is replaced". Escaping the question instead would cancel the build, so that won't do. The queued Yes has to come before any answers meant for later dialogs, because the replace question is asked first.